The C++ binding sources do not match the project's current formatter settings. Several calls and initializer lists are wrapped as if for a narrower line width. Reformatting them would keep later diffs free of whitespace noise and let a formatter check pass cleanly, with no change in behaviour.

In copy_node_or_parametric_curve, the copy_first_match call breaks right after its opening parenthesis, which puts the handle and its braced list of copy_if_instance alternatives on the next line. The wrap looks tuned for a shorter line limit than the one the formatter now applies. Rerunning the formatter puts the line break after the `=`. The call, the handle and the start of the list then go on the next line, and the remaining alternatives align under the first alternative. This is layout only. The same five types, DiscountCurve, LineCurve, NelsonSiegel, NelsonSiegelSvensson and SmithWilson, stay in the same order. The `!curve` check and the raise_value_error message also stay the same.

I would rather run the formatter over the bindings than hand-edit this one spot or fence it off from formatting. The other binding files have the same drift, so they get reflowed together: long calls and static name tables, and braced option tables that pick up trailing commas. No behaviour test is needed. A rerun of the formatter should probably report nothing further, and the existing curve-conversion tests should still pass unchanged.